The streaming JPEG crop works, but all of its row handling sits inside one long function. That includes the plan of which picture rows each canvas row reads, the sizing of the ring of decoded rows, the decode-ahead thread with its locking, error hand-off and shutdown, and the final resampling. None of it can be tested except by running whole JPEG crops, and timing-dependent cases in the threaded path are nearly impossible to reach that way. I want these parts pulled out so each can be tested on its own, with the crop's output unchanged.

Today StreamJpegCrop does everything itself. For each live canvas row it asks the turn for the source rows it reads and gathers their bounding part. It computes lowestFrom, the lowest picture row that row or any later one still reads, and from that the ring depth: the largest span from the lowest row still to be read to the highest row read so far. For a large frame on a machine with more than one core, it adds kAhead rows and runs decodeTo on a second thread. That path uses a mutex, a condition variable, published and lowestNeeded counters, an exception_ptr for failures and a small Join guard that stops the thread. rowsThrough is the reader's side of that handshake. At the end it either turns rows straight into the result or feeds a second ring through DraftRowScaler.

The ring arithmetic and the handshake are the subtle parts. If the depth is off by one, a row gets overwritten before a later canvas row reads it. If lowestNeeded is not raised, the decoder waits forever. If a failure is not rethrown, the reader hangs. If the turn throws before the end and the thread is not stopped, the program deadlocks on join. All of this can only be reached through a real JPEG and a real turn, so I want each piece to work from plain data.

I am splitting it into four pieces. The first is a pure function from the turn to its per-row needs and the bounding part. The second is a pure plan that, from the needs and the window's top and bottom, gives the depth, the last row to decode and the lowestFrom table. The third is a row ring object that owns the buffer and the per-row source pointers, can start its own thread, and takes a decode callback that fills n target rows. The fourth is a helper that builds the scaled result from a callback producing region rows. Making decoding a callback keeps the JPEG reader and calibration out of the ring: the crop's lambda either reads straight into the targets or reads into the calibrated scratch bitmap, applies the calibration and copies the rows over. A test can then feed the ring made-up rows. The alternative, keeping the logic inline and adding more crop tests, still would not let me force a decoder failure at a chosen row.

Some edge cases need care. When nothing is read, there is no ring, so turnRow must skip the wait and pass the turn an empty row table. The plan for that case should give depth 1, a last row equal to the first, and lowestFrom filled with the window bottom. lowestFrom keeps its extra trailing entry equal to the window bottom. The depth with kAhead added is still capped at window.Height(). Declaration order matters: the ring must be destroyed, and its thread stopped and joined, before calibrated and decodeTargets, because its decoder uses them. The threaded start needs lastRow and the first lowestFrom, or window.top when there are no live rows. After the result is built I still join explicitly, since by then the decoder has finished.

The file no longer needs mutex, condition_variable or exception. It needs cstdint for int64_t, keeps thread for hardware_concurrency, and includes the new crop_stream header. The scaled flag and its branch move into the scaling helper, which has to handle the unscaled case by turning rows straight into the result. I should check that the helper's ring of turned rows matches the DraftRowScaler span logic it replaces.

The tests should pin down the ring plan on small cases: a slant, a gap with an empty need, a row reaching back below an earlier one, a window that starts below the top, and nothing read at all. Each case should check depth, lastRow and lowestFrom exactly. For the row ring, the test should read rows as the turn would, both on demand and with its own thread, and check every delivered row's pixels. It should also check that a decode failure reaches the reader and that a reader stopping early does not block on the decoder.